The UI classes still carry names that say nothing: the report window is TForm2, the main menu is Tform_ondix, and there are methods like inzia (a misspelling), BitBtn1Click and vai_1…vai_inv_vap. Give them descriptive Italian names so the code can be read and maintained without guessing. Behaviour must not change.

Today EsternoQt forward-declares TForm2, and its FornitoreRapporto is a std::function returning TForm2*. mostra_rapporto asks the provider for the window, loads it with carica and runs exec. The class name and the header it lives in (visualizza.h) say nothing about what the class is, which is a dialog showing the calculation report. Its methods inzia and BitBtn1Click are just as opaque. I am renaming the class to FinestraRapporto, moving it to finestra_rapporto.h, and renaming the methods to inizia and stampa. This header needs only its forward declaration and the provider's return type updated. I am not adding a compatibility alias, because that would keep the old name alive in new code.

Everything else has to follow in the same step. The .cpp includes the new headers, including finestra_grafico.h in place of grafgen.h, since the chart window gets renamed in the same sweep. Tform_ondix becomes FinestraMenu, and its imposta_rapporto, rapporto and members use the new type. The vai_* slots collapse into a public apri_maschera(TipoProcesso), which means every caller of those slots needs a look. The objectName "Form2" stays as it is, so anything that finds the widget by that name keeps working. Existing tests should still pass once renamed. A provider test should check that mostra_rapporto with no window set does nothing, and that with a window set it loads the report lines into it.